Several places in the font code each hand-roll a small one-off cleanup struct or class to undo something however a scope ends, Ctrl-Break included. This is repetitive and easy to get wrong. The font preview's release of its glyphs should use the same shared scope-exit helper as the rest, with no change in behaviour.

Right now preview_in_box declares a local struct, Release, whose destructor calls release_font_preview(). It is built before load_font_preview, so the glyphs are given back on every way out: the early return when loading fails, the normal end, and a break while a message is waiting. The same pattern appears elsewhere as HeldMessage and CodesEntryScope, both being replaced with shared guards from platform/scope_guard.h. I'll include that header here and replace the struct with a const ScopeExit holding a lambda that calls release_font_preview().

Order matters. The guard must still be declared before load_font_preview, so a failed load, where the function returns when loaded is nullptr, still releases, as it does today. The guard is const and never dismissed. I'm assuming ScopeExit runs its callable on unwinding as well as on normal exit, since the codes entry relies on that for Ctrl-Break. A test should check that release_font_preview runs exactly once on a failed load, on a normal draw, and when the message wait is broken out of.